The registration test describes the tags it checks in two separate tables, one for tags that load and one for tags that are refused, each with its own loop. Adding a case means first deciding which table it belongs in, and the two loops can drift apart. The balance helpers have a similar split: looking up a native's registered name and what it may keep takes two separate locked lookups, including on every counted call. I want each tag described by one row in a single table, and both facts about a native returned by one lookup, with no change in what the tests check.

Today `EachFormRegistersTheSignaturesItAccepts` walks a `Registered` array and then a `Refused` array. For accepted tags, the first loop checks that the "Loaded" line was logged, that the script output matches, and that `TagTable::Global().Find` returns the right `moduleName`. For refused tags, the second loop checks that the "Loaded" line is absent, that the "Couldn't not find … method in class …" line is present when a method is named, and that running the tag fails with "unknown tag". Both loops share a lot of structure. Splitting them only groups the cases by expected outcome, which a row can express just as well.

I'll merge them into one anonymous `const struct` array called `rows`. A null `output` marks a refused tag. A `missing` field holds the text the log should report, already joined as "<method> method in class <class>". Keeping it as a single string is simpler than separate method and class fields, because those two pieces were only ever concatenated. The "Loaded" check becomes a single `EXPECT_EQ` against `r.output != nullptr`, so one assertion covers both directions. The missing-method line is checked only when `missing` is non-null. The script runs once. Refused rows then check for "unknown tag" and `continue` before the module lookup. Accepted rows compare `run.output` and print `run.error` on failure, which gives more to go on than the bare `Output` helper did.

There are a few edge cases. `fx_null_method` has no method to name, so both `output` and `missing` are null: only the absent "Loaded" line and the "unknown tag" error are checked, as before. Refused rows leave `module` null, and they never reach the module comparison, so that is never read. The log text keeps its existing "Couldn't not find" wording exactly, because the test has to match what is actually logged. Changing that wording is a separate question. The `SCOPED_TRACE(r.tag)` stays, so failures still say which tag broke.

On the balance side, `NativeName` and `NativeKeeps` each lock `gMutex` and each search `gNatives`, and `Counted<Native>::Call` calls both back to back. I'll replace them with a single `NativeRow` that returns a const reference to the stored `std::pair<std::string, Keeps>`. The fallback is a static pair holding the same "(a native without a row)" text and a keeps value of 0, so callers see the same defaults as before. `Call` can then use a structured binding for `name` and `keeps`.

Returning a reference into the map is what `NativeName` already did for the name, so the lifetime question is not new. Still, it is worth a look that `NameNative` never overwrites or erases an entry while a call might be holding a reference to it. The header needs `<utility>` for `std::pair`. The one other user, `EveryNativeRanEveryPathBalanced`, switches to `NativeRow(row.native).first`. Any other callers of the two removed functions elsewhere in the project still need checking.

The registration test should keep pinning down the same things for every tag. For each one: whether its "Loaded" line appears, exactly the missing-method line for refused tags that name a method, the "unknown tag" error for refused tags, and the exact output and module name for accepted ones, including the `fx_both_5` and `fx_both_6` pair that shows which form binds which signature. The balance coverage test should pass unchanged, since the names it reads are the same strings.